When live listening is running and the input device stops delivering audio, for example because the sound server died, nothing tells the user. The device often stays in the device list, so the app keeps showing it as listening while nothing arrives. Users need to be told when no sound has come for a couple of seconds, with a count that keeps going while the silence lasts, and to be told again when sound comes back. The app should also be able to check whether a device can really be opened before it tries to listen.

AudioListener already runs m_watch, a timer whose timeout calls checkState() and checkDevices(). checkDevices() only fails when the device has dropped out of the QMediaDevices list. A sound server that has died leaves its devices listed, though, and the QAudioSource probably stays in a state checkState() does not treat as an error. readAvailable() is simply never called, and the user sees nothing. I will add a third check to the same timer, driven by the time since the last non-empty read. A QElapsedTimer, m_lastSound, restarts in readAvailable() whenever readAll() returns bytes. It also restarts in start() at the point where m_watch starts, so a fresh start does not look silent.

checkSound() returns early while m_source is null or less than noSoundAfterMs (2000 ms) has passed. Devices read about every 200 ms, so two seconds is clearly a fault and not jitter. After that it turns the elapsed time into whole seconds and emits noSound(seconds) only when that number changes, so the watch tick can be any length without repeating the signal. m_silentS holds the last value sent. readAvailable() swaps it back to 0 and emits noSound(0) only if it was above zero, so recovery is reported once. stop() and start() also reset it, and isSilent() reads it. I keep this as a signal rather than calling fail(), because silence may clear by itself and listening should go on.

For a device that is listed but dead, a static canOpen() builds a throwaway QAudioSource with formatFor(device), starts it, checks error(), and stops it. The dock will probably use it when choosing a device, and it needs to connect to noSound. Tests should check that no signal fires before two seconds, that the count goes up once per second, and that exactly one 0 is emitted when bytes return.